Brindlecot's windows carry no icon of their own. Only the desktop entry names one. Taskbars and window switchers that read the icon from the window, not from the desktop entry, show a generic placeholder. Every window should show the program's icon at small and large sizes.

Right now RuntimeInit sets the application name and version. It also calls QGuiApplication::setDesktopFileName with "com.example.Brindlecot", so a window system that matches windows to desktop entries finds the icon that way. Nothing sets an icon on the windows themselves, so anything that reads the window property has nothing to show. The fix is to build a QIcon from the 48 and 128 pixel PNGs under :/desktop/ and pass it to QApplication::setWindowIcon next to the desktop file name. Setting it once at the application level covers every window, including ones created later. That is simpler than calling setWindowIcon on each widget. I keep the desktop entry, because other shells still rely on it.

Both resource files must exist in the resource bundle. I should check that the .qrc lists them, because addFile on a missing path probably just leaves that size out without any error. The probe reports availableSizes from the main window's icon along with the desktop file name. The test should check for exactly "sizes=48x48,128x128", which catches a missing file, plus the unchanged desktop name.